Several desktop behaviours need fixing. Pressing Enter right after the program starts, or after using the Pattern Explorer's Use button, must calculate and keep the keyboard where it was, never end the program. When focus returns to a field after a menu, another window or the explorer, the field's whole text must not become selected, or the next keystroke wipes what the user typed. A window stored just above the screen must keep part of its title bar visible, judged from the real frame. A huge torsional stiffness result must not push its calculator wider than the screen.

These are all problems a user meets on a real desktop under a real window manager. The harness tests cannot show them fully, so I want each one covered by a RealDesktop test that drives the program through the same keys and clicks a person would use. Enter and focus are the first pair. The window should open with the keyboard in frm_spoke_len/txt_rim_description. Enter there should calculate and leave the keyboard in that field. The explorer's cmdUse should also leave focus where it was before the explorer opened. If the keyboard ends up somewhere else, Enter probably reaches a button that ends the program, which would explain why this goes wrong after the start and after Use.

The second problem is select-all. Selecting the whole text is right when the keyboard enters a field. It is wrong when focus only comes back to the field the user was typing in. That return can come from closing the Tools or Edit menu with Escape twice, from going to another window and back, or from the explorer's Use. My guess is that the field reacts to every focus-in the same way and does not tell these cases apart. The test loops over txt_comments, which is multi-line and needs ctrl+End to reach the end, and over txt_rim_description, which needs plain End. For each return route it types " more", leaves and comes back, then types "Q". It then checks that the text is the earlier text plus " moreQ", so nothing was selected and replaced.

The third problem is placement. Today the decision about whether the title bar is on the screen is made before the window manager frames the window, so it rests on a guess about the frame's height. I would rather wait until the frame is known. I will give FrameKeeper a one-shot decision that runs once the window is framed and receives the real frame margins. A FramedPlace object then presents the framed window as a FormPlacement, using the real frame top as titleBarHeight, so the existing placement rules can run on true numbers instead of a second estimate. The test stores both windows 20 pixels and then 4 pixels above the screen. At 20 pixels the title bar is wholly off the screen, so the main window must go to 0,0 and the explorer to its own first place. At 4 pixels part of the title bar shows, so both windows stay where they were stored. In both cases the frame top plus the frame extent must come out above zero.

The fourth problem is the calculator's size. A spoke count of 1 followed by 307 noughts still gives a number, and the result label would widen frm_stiffspoke past the screen. I need a function that reports how much room the screen allows, RoomOnScreen. The label should fit within that room, be cut short, and carry the whole text in its tooltip. When the result is back to a normal size it should show in full again.

A related rule is that a sizable calculator must never open at, or store, a size larger than the screen. A size that was kept too large from an earlier start also has to be clamped when it is restored.

In the unit tests I will pin down these points. The window must stay within 40 pixels of the screen width without going over it. The tooltip must equal the full result. Going back to 32 spokes must show a short result ending in " Nm / degree" in full. The stored width and height must stay below what the screen holds. On the real desktop the same width bound is checked on the calculator's frame, and the tooltip by moving the pointer over the result label and reading it.